Plotting long step data (evenly spaced XY blocks drawn with a thin pen and no clipping) is slower than it needs to be. Every point goes through the full pixel conversion, with its NaN check and 16-bit clamp, even though such points are known to land inside the plot area. The hot per-point path should cost only the arithmetic and the rounding. The drawn result must not change.

Today to_pixel does everything in one inline function. It sends NaN to 0, clamps to -32768 and 32767, and rounds to nearest with the 1.5 x 2^52 bias trick. The step plotter calls it through my.pixel for every value. On that path the curve is unclipped, so each pixel already lies inside the area, and the guards are wasted work on the hottest loop. I will split the rounding into its own inline function, round_to_pixel, whose contract is a value already within the 16-bit range. to_pixel then calls it after its guards, so its behaviour stays the same for all inputs.

The step row lambda can then compute origin plus (value minus lo) times k itself and round directly. That is only valid if the area fits the 16-bit range, so the gate in plot_xy needs area.top > -32768 and area.bottom <= 32767. Nearby, I also want to skip thin_column for up to four points and skip clip_steps in RasterPort::Lines when both ends are inside. Tests should check that round_to_pixel matches to_pixel on in-range values, including ties to even, and that step plots are unchanged pixel for pixel.